The load benchmark for a large database only covers the iTunesDB or iTunesCDB as it stands after a sync. A device that has been played since then also keeps a Play Counts file and On-The-Go playlist files next to its database, and a first load now reads them too. We can't see what that costs. I want the benchmark to time a load of a played device, with every track played, rated and skipped and a few On-The-Go playlists present. I also want the play-count merge timed by itself, so that a regression in it shows up apart from parsing.

The benchmark fixture builds one large database once. It writes the database as a plain iTunesDB and again as a compressed iTunesCDB, and the timed cases are reading the file bytes once, a load, a reload, a compressed load and building every playlist view. None of these has the files a device writes beside its database after playback. The loader now probably merges a Play Counts file into the track rows and reads OTGPlaylistInfo files as playlists, so that work has no timing.

I'll add a third copy of the same database bytes under a separate "played" directory, with the iPod_Control/iTunes layout that the loader expects. The Play Counts file goes there with one entry per track for all kTracks. I'll use entries of 28 bytes, the longest layout the writer supports, because only that length carries rating, skips and last-skipped as well as plays and last-played. The values vary with the index: plays of i % 5, timestamps offset by i, a rating of 20 + i % 5 * 20, and skips of i % 2. That way the merge can't skip entries as empty, and the rows it produces aren't all the same. Three On-The-Go files follow, OTGPlaylistInfo and then _1 and _2, each with 100 indexes. The indexes come from (k * 397 + n) % kTracks, so they stay in range whatever kTracks is and are spread across the library.

Loading the played copy uses the existing Load helper on playedPath, so it is directly comparable with LoadDatabase. That comparison shows what playback adds to a first load. The merge also needs its own benchmark, because inside a full load its cost is lost in parsing noise. I'll keep the generated Play Counts bytes in the fixture and call MergePlayCounts directly over a vector of kTracks default TrackDetails, passing the data pointer, size, rows, count and a message string. Default rows are what a load probably leaves before the merge runs. Each iteration merges into the same rows, so from the second pass on the rows already carry merged values. That is fine if the merge overwrites fields rather than adding to them, but I should check how it treats existing values. The merge is far faster than a load, so I'll report it in microseconds with a shorter MinTime, and set items processed to iterations times kTracks so the output reads as a rate per track. DoNotOptimize on the rows keeps the call from being dropped.

The other option the fixture suggests is to put the Play Counts and OTG files beside the existing plain database instead of making a third directory. That would silently change what LoadDatabase and ReloadDatabase measure, and there would be no baseline left to compare against. A separate directory costs some extra setup and disk, and keeps the old numbers meaning what they meant.

Other parts depend on this. The benchmark needs the PlayCountsFile header from the library for MergePlayCounts, and the test writer needs WritePlayCounts, its PlayCount struct and WriteOnTheGo. The fuzz seed tool gets a seed with these files appended after a database, and the CLI tests now expect the extra track and playlist keys. The top-of-file comment should list the new cases.

This is a benchmark, so there is nothing to assert beyond it running. I still want a sanity check that the played load really picks up the side files, for example that the loaded tracks show nonzero play counts or that OTG playlists appear, because otherwise LoadPlayedDatabase would just repeat LoadDatabase. The CLI and loader tests carry the correctness checks.